When a category is filtered and sorted by project name before the full project list has ever been ordered, its order should be the same one the full list would give. That means case-insensitive, with "ё" treated like "е" and numbers compared by value, so "Проект 9" comes before "Проект 10". It should stay that way after a project is renamed and the filter is switched off and on again. Clicking a category should also change the project grid once, with no flash of the whole catalogue first.

The dataset sorts tovName in a natural, locale-aware way. The existing tests only check this on the full list or on small filters. My guess is that the sort ranks are built for whatever rows are visible when ordering first happens. If the first ordering happens under a filter, only that category gets ranked. Later, the whole list or a rename can put those rows in an order that disagrees with the category's own. The main window may also drop the filter for a moment while switching categories, which causes an extra model reset. I still need to check where that happens.

I want the category's order to depend only on the comparison itself, not on which rows were ranked first. A renamed row must be re-placed using the same rule. This is better than forcing a full-list sort on open, which would hide the order dependence rather than remove it. Edge cases are upper- and lower-case "Ё", "ёж" coming before "Ежи" as a shorter prefix, multi-digit numbers, and a descending sort. The filter parser should also handle an OR that mixes a cat_id comparison with a LIKE.

In this file I add an OR case to the filter test. I also add a test that inserts 20 filler rows into category 1 and five tricky names into category 3, then reopens the data module. It filters and sorts descending first, checks the expected order, renames "Ежи" to "Проект 11" under an ascending sort, and checks the result. It then unfilters, expecting 29 rows, refilters, and expects the same order. In the main-window test, a QSignalSpy checks that clicking a category causes exactly one modelReset.